The command line checks LevelMax and the multiplying index itself. Each command repeats its own refusal message with the limits typed in by hand, and it ignores the decimal separator. These checks should live in one place beside the editor, so every command accepts and refuses the same text in the same words.

Today declaredOf and runScale each call wholeNumberIn with kMinLevelMax/kMaxLevelMax or kMinMultiplier/kMaxMultiplier. Each then writes out a literal message such as "the multiplying index must be a whole number from 1 to 30". That duplicates the wording and hard-codes bounds that already exist as constants. Neither call passes kDecimalSeparator, while the editor code next to these list helpers always does. I will add two functions next to multiplierOf that call wholeNumberIn with the separator. On failure they return an Error from one outOfRange helper, which builds the message from the name, the constants and quoted(text). Returning Result<int> lets callers forward the error or pass along its message. Leaving the optional-returning call in each caller would keep the copies.

Callers change too. declaredOf returns the error as it is. runScale hands the error message to io.usageError. A test should pin the exact refusal text for both names, so the output stays word for word "from 1 to 250" and "from 1 to 30". It should also cover the bounds: 1 and the maximum are accepted, and 0, one above the maximum, and non-numeric text are refused.